A history database written by an older build has no due flags: every stored answer reads as not due, and its review files carry zero due counts. Once a newer build opens that database and finds its settings already match, it leaves the data as it is. Retention figures then disagree with a database built fresh from the same answers. Opening an older history should mark the due answers, so retention, both overall and for a single word, matches what a single machine would report.

At present followTarget returns early whenever followedBy(target) holds or the database is read-only. That means a database whose settings already match the target is never touched. An older build's database does match the target, but its reviews all have was_due = 0 and its review_files have due_reviews and due_right set to zero. Nothing ever corrects them, and retention reads wrong. Because readTarget does not know whether the flags exist, I want writeTarget to record a due_flags meta row. Apart from a read-only database, the early return should only happen when that row is present. When the settings match but the flags are missing, I don't want a full writeTarget. It would rewrite settings that are already right. Instead I'll add a flagDueAnswers step, run inside the same transaction, that records due_flags. When sync_machines has rows, it also resets replay_from to 0, because answers merged from other machines need replaying before they get flagged. Whether replay alone flags local answers probably needs a look.

The test goes into the existing sync-merge test, which already has a one-machine reference. Through a separate connection it reverts the merged database to the older shape: it clears was_due, zeroes the file due counts and deletes the due_flags row. Then it reopens the database and waits for replay, and checks that overall retention and retention for "apple" both match the reference. It skips rows that involve renames. A rename's copies of answers stored as not due would be counted along with them, so the comparison would not hold.